The cloud thumbnail phases get progress, cancellation, stage and retry reporting through their own ad-hoc bundle of optional callbacks. The API phase also carries a separate hooks object for retries. Every call site has to null-check these callbacks, and none of it lines up with the rest of the run's progress reporting. Thumbnail progress, cancellation, phase changes and retries should go through the run's shared progress channel, so reporting stays the same across phases.

Right now the pipeline and phase declarations take a `CloudThumbnailProgress`, a struct of `std::function` members that may each be empty. The header comment says every member may be called from worker threads. Callers wrap it in helpers like `BeginStage` and `CloudThumbnailCanceled`, which check for an empty function before calling. `ApiPhaseShared` carries both that struct and a separate `CloudRunHooks` copy, only so it can pass hooks to `DownloadCloudThumbnailForProvider` and `DownloadCloudThumbnailsBatchWithRetry` and call `CloudRunReportRetry`. Stages are named with free strings such as "thumbnail_pipeline".

I'll replace it with a mutable `ProgressChannel`, taken by pointer in `RunCloudThumbnailPipeline` and by reference in the phase functions. Cancellation becomes `Cancelled()`, stages become `BeginPhase(RunPhase::Thumbnail, …)`, and retries become `ReportRetry`. That removes the duplicate hooks member, and the download helpers probably need their signatures moved to the channel as well. The channel is non-const because reporting changes its state.

I must keep the early return when `progress` is null in the pipeline. The channel's methods presumably have to be safe to call from worker threads, as the old struct required, and that still needs checking. Tests should pin down that cancelling mid-run stops the workers, and that a token refresh reports exactly one retry under the thumbnail phase.